The batch filter now takes multi-frame DICOM images, but the test file writer has no case for two frame-count situations. One is where Number of Frames comes after Pixel Data and agrees with it. The other is where the pixel data hold several frames and nothing counts them. Tests need such files on disk to check that the first is filtered and the second is refused with a clear reason.

WriteDecisionFile builds a named test file and writes it at a path. Today it knows "FramesAfterPixelData", which puts a 32 x 32 single frame's samples in Pixel Data and then Number of Frames "2" after them. It also knows "ManyFramesOneFragment" and "OverTwoGiB". The pipeline no longer refuses every multi-frame header up front: the check that returned kMultiFrame when m_nFrames was not 1 goes away. There is also new refusal text of the form "the pixel data hold %1 frames, %2 counted before them". So I need files for the agreeing case and for the uncounted case. I add "AgreeingFramesAfterPixelData", with four frames' samples and Number of Frames "4" after Pixel Data. I add "UncountedFrames", with two frames' samples and no Number of Frames at all. Both go in one branch, since they differ only in frame count and the trailing element.

The samples should not be uniform. I fill them with a pattern that changes between frames (an offset every 1024 bytes, one 32 x 32 frame). That way a filter that mixes frames up, or treats them as one image, shows in the output. Each value stays under 251, so it fits in 8 bits. The doc comment lists the new names and what each holds. Tests probably need to check three things: the agreeing file is filtered frame by frame and passes the check; the uncounted one is skipped with the held-versus-counted text; nothing is written for it.